Whatever local SOCKS port a server's configuration names (an Xray link, an Xray whole configuration, mieru's socks5Port, naive's listen address), the client hands the connection's traffic to its own fixed hand-over port, 10808. Nothing today pins down what happens when another account's program already listens there. The client might start anyway and send traffic to a listener it did not start. In both tunnel and proxy mode, every kind of start should be refused. The refusal should name that port, and no engine, system proxy change or connection should reach the foreign listener.

The port-check test's row table holds one taken port per row. It holds that port with a `HeldPort` and expects the start to be refused, naming it. Until now each row took a fresh `freePort()` and put it wherever the configuration names its listener. That no longer matches how configurations are read. A sing-box whole configuration's own mixed inbound now sits at the system proxy's port, `singbox::mixedProxyPort`. mieru's `socks5Port` is replaced by the client's own, so only `httpProxyPort` still comes from the service. So I give each row an optional fixed `port`. The sing-box row uses the mixed proxy port, and the mieru row moves its placeholder to `httpProxyPort`. The loop falls back to `freePort()` when a row sets none.

The bigger gap is the hand-over port itself. Every engine now hands traffic to `EngineConfigFilter::kHandOverPort`, and that port is fixed. The existing table never holds it with a listener of another account. I want one test covering every start path, because the port matters regardless of what the configuration says. The rows are: an Xray link, an Xray whole configuration whose SOCKS inbound is at 20000, mieru with socks5Port 3000, and naive listening on 1080. Each runs in both `InterfaceAdapterMode::TUNNEL` and `PROXY`. Each case must end with codes 3 and 32 and a single refusal, `taken(kHandOverPort)`. It must also run no engine and make no `networksetup` call.

Holding a fixed port means the test cannot share the machine's network. A test's own `PrivateNetwork` gives it a clean loopback. When that cannot be set up, I skip with the reason instead of failing or fighting whatever already runs on 10808.

The foreign listener needs its own process, since the check should really face another account. A small `Stranger` class forks a child. The test binary has threads, so the child makes only system calls between fork and its loop. If running as root, it drops groups, gid and uid to 65534 through raw `syscall`. It then binds loopback on the port with SO_REUSEADDR, listens, and writes one byte on a pipe: 'r', 'y' or 'n'. After that it accepts forever and writes a byte to a second, non-blocking pipe for each connection. The parent reads the ready byte to learn whether the child listens and whether it really runs under another account. Without root the listener stays under this account. That still exercises the refusal, so I print a note instead of skipping. The destructor kills and reaps the child and closes the pipe. `reached()` does a non-blocking read, so it answers at once.

Edge cases decide the assertions. A refused start could leave work running, such as a half-started engine, a pending network-settings change or an engine check. So after each case I spin until the only child of the test process is the stranger and both `CommandsUnix::networkSettingsIdle()` and `engineChecksIdle()` hold, and only then compare refusals. The choice of pipe2 flags matters: the ready pipe must block, and the seen pipe must not. At the very end, one `EXPECT_FALSE(stranger.reached())` covers all eight starts together. It checks that no probe or engine ever connected to the foreign listener.

The test also leans on other changes I still need to make or check. These include the engine config filter reading each text's listeners and its local hand-over targets, and the naive and mieru starts listening at 10808. The engine-door expectations change for the sing-box whole-bare, mieru and naive cases. A translated "serverConfigurationRefused" text is added for the failure toast. The includes grow by fcntl, syscall, wait, iostream, the sing config style header and the files support header.